The SOTP parameter names used on the wire ("Account", "UserID", "City", "Page" and so on) are typed out as string literals wherever they are used. That happens in the client's account-profile reader, in the user-info label table, in the outgoing service calls, and in the freight daemon's handlers. Because client and server have to agree on these names byte for byte, a single typo in one place silently drops a field and nothing flags it. Each wire name should be defined once and shared by every reader and writer, with no change to what goes over the wire.

Right now ReadAccountProfile fills an AccountProfile by calling Text or Integer on a ParameterLookup with literal names: "Account", "UserID", "Name", "Rank", through "ClientIP". For SendInterval it first checks lookup("SendInterval") and then reads it again with a second, separately typed literal. If it reads 0 it uses kDefaultPublishInterval. The same names are spelled again in other places: the profile label table ("Rank", "City", "WebSite"…), ServiceOperations::AccRegister and CityChange, the page calls, and the daemon's ReadInt("Page") and ReadInt("UserID"). The compiler can't tell that these are meant to be the same string. A misspelling on one side just makes Text return whatever it returns for a missing key, probably an empty value, and no error is raised.

I'll put the names in one shared header in the sotp library, next to message.h and vocabulary.h. Each name becomes a named constant in a wire namespace, and every site refers to sotp::wire::kX. I could have used a local constexpr table in each file, the way kLabels already works in the label code. But that still leaves the client and the daemon each holding their own copy, which is exactly the split that lets them drift apart. Putting the names into vocabulary.h was another option, but that header holds signatures and result codes. Wire parameter names are a separate concern, and a file of their own keeps that clear. The constants need to convert to whatever Text, Integer, OutParam::Text and zavParameter::Text take, and they need to work inside a constexpr array like kLabels. That points to constexpr char arrays, or something else that can be evaluated at compile time.

The edge cases are mostly about spelling. Names like "VIPID", "CardID", "LocalKeyWord" and "ClientIP" have irregular casing, and each constant has to keep the current string exactly. Any mismatch would change the protocol. The SendInterval check and the read that follows it now share one constant, so they can no longer drift apart. The zero-to-default rule for the interval stays as it is, and so does LocalKeywordListEntry's handling of the raw keyword text.

Every call site in the same family gets the same treatment: the label rows, AccRegister (Account, Password, Machine, ClientType, VerCode), CityChange, GetHistoryMsg, SearchPageMsg, SearchMsg, and PublishParams. On the daemon side that means the Page, UserID, MsgID and GlobalID reads, and the Phone parameter it writes. While I'm in the daemon I'll also replace the bare 0 passed to ComposeSessionReply with sotp::kResultOk, in the same spirit. I'll drop its kPageSize constant, since it looks unused there, but I'll check it isn't needed before removing it. Any other readers of these names in the project still need checking.

For tests, a round trip is the thing to pin down. Compose a message with every profile field set through the shared names, run it through ReadAccountProfile, and assert that every member comes back populated, including a SendInterval of 0 becoming kDefaultPublishInterval. A small table test should also check that each constant equals its expected literal string, so that a careless edit to the header shows up as a failure rather than as a quiet protocol break.